The deck-kill tests check that killing bass cuts the low tone and leaves the high one. Nothing yet checks that the audio pull stays allocation-free while the kill filters are cutting, so a heap allocation in the render path could sneak in unnoticed. Cover that case.

In BassStream, three places repeat the same logic: setBand, applyEQFade and killBand. Each one takes the band's m_eqEffect and, unless the band is killed, calls ModifyParam with bandValue. killBand tests the local `on` flag rather than m_kill, but it has just stored that flag in m_kill, so the condition is the same. I am moving this into a private helper, applyBandEffect, declared next to bandValue in the header. The three call sites then cannot drift apart when the kill or fade rules change. Behaviour should not change.

The test side is what matters here. In KillingBassCutsTheLowToneOnlyAndUnkillingRestoresIt, right after killBass(true), I pull a quarter second of stereo into a buffer that is allocated before the watch starts. I wrap only pullInto in an AllocationWatch and expect zero allocation counts. The buffer has to be sized outside the scope, or the test would count its own allocation. I run the pull before measure() so the existing level checks stay untouched.